The bundled skin generators still write the analyzer pattern picture as "Spectrum" (Spectrum.png in one skin, Spectrum.bmp in another). The visual component is being renamed from spectrum analyzer to analyzer display, and the generated skins should follow. The picture should be named "Analyzer" in both the written file and the skin's SpectrumPattern entry, so the two stay in step.

In this generator, WritePictures draws DrawSpectrumPattern() and saves it as Spectrum.png. WriteBars then points the SpectrumPattern statement at that same name, with SpectrumPatternType 1 so the pattern spans the field's width. The rest of the code is moving from the SpectrumAnalyzer class to AnalyzerDisplay, so the picture name "Spectrum" no longer matches the component it feeds. I will rename the image only. The skin keys (SpectrumPattern, SpectrumPatternType, SpectrumField, SpectrumPeakColor) are part of the skin format the player reads, so changing them would break loading. The drawing function can also keep its name.

The key constraint is that the file name written by folder.Png and the one in file.Statement must match exactly. If only one changes, the skin points at a picture that does not exist, and the player probably falls back to its default pattern without any error. The bmp-based generator gets the same pair of edits using Analyzer.bmp. A test should generate each skin and check that the file named by SpectrumPattern exists in the output folder, and that no Spectrum.* file is still written. I still need to check whether any shipped skins or docs mention the old names.